Pausing a running game and resuming it starts the current turn's clock from zero, so a pause hands time back. A paused turn's time should carry over when play resumes at the same position. Separately, a failed save should not show its error under a wait cursor.

Today SetGameRunning drops the turn's elapsed time whenever the game starts running again, since StartComputerTurn sets it to zero. I am making a pause remember the node it happened at and the milliseconds charged so far. Resuming at that same node continues from that time, and ShownTurnMs shows it while paused. The remembered node is a raw pointer into the move tree, so it must never outlive its node. The deletion paths clear it through ForgetPausedWithin before a subtree is freed. DeleteContents resets the clock fields and tears the tree down, so it also has to set m_pausedAt to nullptr. Otherwise a new or loaded document would compare m_pCurrent against a freed node, or could match a reused address and wrongly carry time over.

DoSave wraps OnSaveDocument in its own CWaitCursor. OnSaveDocument already shows a wait cursor and ends it before it reports a failure, but the outer one stays in place while that message is up. I am dropping the outer cursor rather than restructuring the failure report. Tests should pin down these cases: pause then resume at the same position keeps the elapsed time; a new document forgets the pause; a failed save shows its error without the wait cursor.